The dBASE III export destination still writes through the single program-wide export layer instead of keeping its own. Two windows, or two export runs, therefore share one record counter and one export path, so the "Wrote N entries to DBASE III file" summary can report another run's numbers. We want each export run to carry its own export state. Once this last caller stops using it, the transitional shims that forward to the global state can be retired.

Right now DBaseDestination gets the catalogue from its RunContext but calls the convenience overloads of CreateDBaseExportFile, WriteDBaseRecord, CloseDBaseFile and DiscardDBaseExport. Those forward to dbaseLayer(), the one shared DBaseLayerState. The end-of-run message also reads dbaseLayer().DBaseRecNo and dbaseLayer().ExportPath directly. This is the last piece of global state the destination depends on, and it is why the transitional wrappers in the dBASE header can't be deleted yet.

The fix is to give the destination its own DBaseLayerState member and pass it explicitly to the layer-taking overloads, which already exist. I'll do that in the destructor, prepare, take, finish, finishEmpty and abandon, and have the summary read the count and path from that member. I considered passing a layer in through RunContext. But the layer is per-export working state, not something a window owns, so a plain member is the simpler choice. It lives exactly as long as the destination and its handle. The member must stay alive until the destructor runs DiscardDBaseExport on a still-open handle, and as a member of the same object it does.

After this, the inline shims that call state() and dbaseLayer() can go. So can the dbaseLayer() declaration and the report and menu wrappers that follow the same pattern, along with their State.h includes. Any remaining callers of those wrappers still need checking. The MainState test stops asserting against state(). A test should run an export and confirm the reported record count and path come from that run. Ideally it runs two exports that do not disturb each other's counters, and an empty or abandoned run still drops its file.